Decoding the compressed world geometry costs more than it should. Every decompressed piece is first written to a fixed scratch chunk and then copied onto the end of a growing byte vector. After that, the coastline indices are parsed into a list that keeps reallocating. The globe is decoded at start-up, so this overhead is paid on every launch. Decoding should do less copying and reallocating while giving exactly the same results. That includes frames that do not record their decoded size and data split over several frames. Streams that grow past the geometry size limit must still be refused.

Today decode_model loops over ZSTD_decompressStream into a 64 KiB std::array chunk. After each call it checks the output against max_geometry_bytes and appends the chunk's bytes to a std::vector with insert. It stops once the input is fully consumed and the chunk was not filled. A full chunk means zstd may still be holding decoded bytes, so the loop goes round again. Every output byte is therefore written twice, and the vector reallocates and copies as it grows, with no idea of the final size. Afterwards parse_model fills model.contour_indices one element at a time without reserving anything.

Our frames state their content size, so I can ask ZSTD_getFrameContentSize up front. I decompress straight into a single buffer of that size or of ZSTD_DStreamOutSize, whichever is larger, or of ZSTD_DStreamOutSize when the size is unknown or the query fails. If the stated size already exceeds max_geometry_bytes, I return TooLarge before allocating anything. The stated size is only a starting capacity, not something I trust: the stream is still bounded as it decodes. A frame may understate its size, and a concatenation of frames only reports the first one's size.

I considered keeping a std::vector and resizing it before each call. But resize zero-fills memory that zstd is about to overwrite. So I use a std::unique_ptr to a byte array made with make_unique_for_overwrite, with my own size and capacity. When the buffer is full, capacity becomes the larger of the initial guess and twice the current capacity. It is capped at max_geometry_bytes + 1, and the filled bytes are moved across with memcpy. One byte past the limit is enough to see that a stream is too large. After each call I add output.pos to size and return TooLarge once size exceeds the limit. parse_model then gets a span over exactly size bytes.

The exit condition needs care. With a buffer sized exactly to the frame, the last call fills it completely. Under the old rule, a full output means "go round again", which would double the capacity just to learn that nothing is left. So I also break when ZSTD_decompressStream returns 0, which marks the end of a frame. If the input is consumed and the output was not filled, I break as before. The final check that last is 0 still catches an empty input or a truncated frame. Split input is the tricky case. When the first frame ends exactly at a full buffer but more input remains, the loop must carry on, and it does, because the input is not yet consumed.

In parse_model, every byte left after the contour count belongs to a coastline, and an index takes at least four bytes. Reserving reader.remaining() / 4 entries for contour_indices up front is therefore probably enough to avoid regrowth. It over-reserves at worst a little. I need to check that the reader exposes remaining() as I expect.

The tests need a compressor that leaves the content-size flag off and asserts ZSTD_getFrameContentSize reports unknown. Decoding an unsized frame must equal decoding the sized one. So must a split stream: a sized frame for the first ten bytes followed by an unsized frame for the rest. An unsized stream of max_geometry_bytes + 1 zeros must give TooLarge. One of exactly max_geometry_bytes zeros must get through decompression and fail only at the header, which pins down the limit exactly. The existing sized-oversize test still covers the early rejection.